The five item-level lint rules exist by name but do nothing. Each one is an empty body left under a TODO that points at issue 23, so they never report anything. I want them to work. A file should be flagged when it holds more than one top-level module. A legacy `generate` region should be flagged, and so should a `genvar` declared apart from its loop. A dimension bound that is a negative literal should be flagged. Finally, `parameter` used outside a parameter list should be reported, and so should `localparam` used outside any module, interface, program, class or package. Until this is done, users who enable these rules get silence and may think their code is clean.

At the moment every function in the items namespace is a stub that takes `rule::Cx&` and returns at once. Registering the rules therefore has no effect. The work is to walk the syntax tree through `cx.nodes(kind)`, use the ast support helpers to find the relevant token, and report each hit with `cx.finding(...)`. Where a fix is obvious, the report gets a `.pointing(...)` hint.

For one-module-per-file, I go over every MODULE_DECL and skip the nested ones using `inside(n, MODULE_DECL)` from the children helper. The first top-level module is let through with `std::exchange` on a flag, and every later one is reported at its name token. Because of this, a module that has no name is counted as "first" but never reported. That is acceptable, since a module without a name is already a parse problem. I also rely on `cx.nodes` yielding nodes in source order; that is probably true, but I need to check it, because otherwise "the file's first" would mean the wrong module.

The generate-region rule is simple. For each GENERATE_REGION I find the GENERATE_KW token and report there, with a hint that loops and conditionals work without the wrapper. For negative dimensions, I don't try to evaluate constants. I look only at the direct children of a DIMENSION, and report when a child is a UNARY_EXPR whose operator is MINUS and whose operand is a LITERAL_EXPR. The token lookup passes the whole set of unary operators so that the one actually present is the one returned; I then check whether it is MINUS. Cases like `-(1)` and `-N` are deliberately not flagged, because folding parameters is out of scope here. Bounds nested further down, for instance inside a range node if the parser builds one, would also be missed. I should check how DIMENSION children are laid out so that `[-1:0]` really places the unary expression directly under the dimension.

For genvars, any VAR_DECL carrying GENVAR_KW is flagged unless its parent is a PAREN_EXPR. That is my assumption about how `for (genvar i = 0; ...)` is parsed, and a test must confirm it. If the loop header were represented differently, every loop-scoped genvar would be falsely reported.

For parameters, a PARAM_DECL with PARAMETER_KW whose parent is not a PARAM_PORT_LIST gets reported, with a hint to use localparam or to move it into the list. A PARAM_DECL with LOCALPARAM_KW is reported only when no ancestor is a module, interface, program, package or class declaration, which covers a localparam at compilation-unit scope. A `parameter` inside a package body is also flagged by the first check. That is stricter than the language requires, but it matches the stated style. I also need the includes for `<utility>`, fmt, the children header and the ast header.

Tests should cover a number of cases. Two top-level modules should give exactly one finding, on the second module's name, and a nested module should give none. A `generate` block should be reported at its keyword. `[-1:0]` should be flagged while `[N-1:0]` and `[-N:0]` are not. A standalone genvar should be flagged, but not one declared in the loop header. `parameter` should pass in `#(...)` and be flagged in a module body. A top-level localparam should be flagged, but not one inside a package. Message texts should be pinned as well, since users will see them.